The preferences file and the hall of fame each load their file and build the same "cannot read it, leave it alone" warning by hand. The two copies can drift apart. One shared way of loading a file the program writes back is wanted, so both stay consistent.

Right now PreferencesFile::Read calls Ini::Load with a FileProblem out-parameter. It clears problem_. If the problem is anything other than None or Missing, it sets problem_ to FileProblemText plus a sentence about the preferences being left as they are. HallTable::Load does exactly the same thing into loadProblem_ with its own sentence. Only the consequence text differs. So I'll give Ini a LoadOwnFile(path, consequence) that loads and returns that combined message. It returns an empty string when the file was read or does not exist yet. Each caller then just assigns the result.

I'm returning the string instead of keeping the out-parameter because both callers only ever want the text. The helper puts the joining space between the two parts itself, so the consequence strings lose their leading space. A missing file must still count as no problem, since a first run has no preferences or hall file yet. A test should check three cases: a missing file gives an empty message; an unreadable or oversized file gives FileProblemText, then one space, then the consequence; a readable file gives an empty message and its contents are loaded.